The test fake for the platform layer only builds on Linux. It pulls in the POSIX file system, temporary files and process launcher and the sodium sealer directly, and it hard-codes /tmp as its data directory. The wider goal is to get the project and its tests building and running on Windows too. This fake should work unchanged on either OS, using whatever the native platform layer provides, so the tests that depend on it can run on both.

Right now FakePlatform includes the Linux headers directly. It constructs a SodiumSealer for sealer(), gets its file system from make_posix_file_system, and holds PosixTemporaryFiles and PosixProcessLauncher as plain members. Its data_dir is the literal "/tmp/orvex-fake-data". Each of these ties the fake to Linux. On Windows the headers won't be there, and /tmp means nothing.

Rather than adding #ifdef _WIN32 branches in the fake, I'll go through a single native header and use factory functions for each piece: make_native_sealer, make_native_file_system, make_native_temporary_files and make_native_process_launcher. Each one picks the right backend for the current OS. That keeps platform selection in one place instead of repeating it in every consumer. The catch is that the temporary-files and launcher members become unique_ptrs to the abstract interfaces instead of concrete objects, so temporary_files() and process_launcher() now dereference them. For the data directory I'll use std::filesystem::temp_directory_path() joined with "orvex-fake-data", which works on both systems.

Other pieces move the same way. The user-data-dir comment now mentions Local AppData. The XDG test is wrapped in #ifndef _WIN32, since the Windows layer presumably checks Local AppData in its own tests. The OpenSSL calls for random bytes, base64, SHA-256 and constant-time compare elsewhere switch to libsodium. I still need to check that the native header and the factories exist for both backends and that the build links the right one. Tests that drain this fake should then behave the same on both platforms.